The main shell window and the shell dialogs each build their own skinned caption bar, side edges and bottom edge. Each also handles moving the frameless window by hand. These copies have to be kept in step by hand and can drift apart. The main window should use one shared frame, so that it looks and drags the same as the dialogs. Its names for the frame parts must still work.

At present TFrmMainShell::BuildControls builds panTop by hand from the three shellTop pictures. It also makes its own imaLeft and imaRight, and has its own copies of the caption, bottom and side sizes. Dragging is done in its own eventFilter, using FDragging and FDragOffset. TFrmShell repeats almost all of this. I am moving both onto one shared TSkinFrame. The main shell's bottom edge carries white texts, so it needs a style: the panel is named panDown, every bottom piece uses the shellTopC picture, the left end is kSideWidth wide and the right end is 18 pixels. The existing members panTop, imaTopL, imaDownC and the rest stay as pointers into the frame, so code that uses those names keeps working. That is why I keep them rather than reaching through Frame everywhere. Once the frame owns the drag, eventFilter and the drag state go away. kBottomHeight and kSideWidth now come from TSkinFrame.

The client area will come from a Ui::FrmMainShellClient form, held in a unique_ptr with a forward declaration. That means the header needs <memory>. labMainTitle has to be registered with AddCaptionWidget so the caption still drags. It is worth checking that imaDownRMouseDown still gets its events. A test should confirm that dragging works from the caption, that the bottom edge has its height and pictures, and that the named children still resolve.